Extracting a large entry from a BIG archive currently loads its whole stored data into memory, and for compressed entries the decoded output too. Huge entries can exhaust memory or fail with out-of-memory errors. Extraction should handle large entries in bounded memory, reading their stored bytes in pieces or copying them directly. It should keep the same error reporting and damage checks that small entries already get.

Today the reader's only way to an entry's bytes is GetFileBlob. It validates the entry, works out the start from entryOffset plus the name length and kNameDataGap, and checks that start plus compressedSize stays within fileSize_. Then it allocates a QByteArray of the full compressed size and fills it with readAt, so the caller holds the whole entry at once. I want that validation to be reusable without the allocation. So I split it into a private storedDataOf that returns a start/size pair. GetFileData is the public form, and it sets operation_ to "GetFileBlob" so its errors match GetFileBlob's. GetFileBlob then builds on the same pair and returns early for a zero-size entry.

For reading in pieces I add a const ReadData that loops on pread, retries on EINTR, and throws BigRuntimeError for an I/O error or a short read at end of file. It does not record the error in the reader's state, so other threads can call it while the archive stays loaded. Handle exposes the descriptor so stored entries can be copied with copy_file_range. The extraction code then has to choose between holding an entry whole and streaming it, and it must still detect a decoded length that differs from the promised unpacked size. Tests should cover pieces that cross piece boundaries, data that runs past the end of the file, and a zero-length entry.